Preparing a plain tile row, and building the mask of its special tiles, are on the hot path of every rendered row, and both are slower than they need to be. The run of common tiles is filled tile by tile with the tile size known only at run time, so the per-tile word stores never unroll. The special mask is filled with a byte fill call for every special tile. Both should get faster for the common tile sizes. Output must stay byte-for-byte the same at every tile size, including unusual ones and very small ones.

Today `PreparePlainRow` handles a run of common tiles with an inline loop. While `j < wholeEnd` and the record's first two bytes are both zero, it calls `FillRgbLoose(to, pieceWords_[record[2]], s)`, then steps the record by 4 and the output by `tileBytes`. The check ORs two separate bytes, and `s` is a run-time value. So the compiler cannot know how many words a tile takes and cannot unroll the stores inside `FillRgbLoose`. `SpecialMask` builds its mask by calling `std::fill_n` with 0xFF over `tileBytes` bytes for each entry in `specials_`. For small, variable lengths that is probably a library memset call for each special tile.

For the run, I want the tile size to be a compile-time constant where it matters. I'll move the loop into a function template on the size and dispatch on `s` through a switch. The sizes I specialise are 3, 4, 5, 6, 8 and 10, and a zero case keeps the run-time `s` for every other size. I could template all of `PreparePlainRow` instead, but that multiplies a large function for little gain. Only this inner loop is hot, so only it gets specialised. The function returns the first tile after the run, so the caller's `j` ends where the old loop left it. The caller's own `record` and `to` stay where they were, just as the existing `if (j >= end) break;` and the code after it expect. I'll check that nothing after that point relies on the old loop having advanced them. The zero-bytes test becomes a single 16-bit load through `memcpy`, compared with zero. That gives the same answer as `(record[0] | record[1]) == 0` whatever the byte order.

For the mask, when `tileBytes` is at least 8, I'll write all-ones 64-bit words at offsets `i` while `i + 8 < tileBytes`. Then one final word at `tileBytes - 8` overlaps the previous word rather than running past the tile. With exactly 8 bytes the loop does not run and the final word covers the tile. With 9 bytes (s = 3) it writes bytes 0–7 and then 1–8. Every write stays inside the tile, so neighbouring tiles' zeros are untouched. Tile sizes 1 and 2 give 3 and 6 bytes, and they keep the `fill_n` path.

While I'm in `PreparePlainRow`, I'll hoist `in_.shortcuts && stampsOn_` into a local before the tile loop. `special.stamped` then tests that local together with `special.n == s_`. It is the same value every time through the loop, so this changes no result.

The drawing side is changing alongside this work. Checked rows now always mark their failing pixels in `lineFails_`, and a checked stamp without symbols takes those marks. This file doesn't need to follow that change. What it must keep is the colour line and the special mask exactly as they are now, because both are read there.

A test should render the same input at every tile size from 1 upward, covering the specialised sizes 3, 4, 5, 6, 8 and 10 as well as sizes such as 2, 7 and 9 that fall to the generic case. It should compare the output byte for byte with the current output. The input needs rows where a common run stops at a tile whose absent or division byte is set, and rows where the run reaches `wholeEnd`. It also needs special tiles placed next to each other and next to common tiles, so that a mask word spilling into a neighbour would show. The seam-neighbour case, where `wholeEnd` is 0 and the run is empty, should be covered too.